Encoding a model, an expression or a constraint collection whose terms name a variable that has since been removed from its environment currently fails as an internal failure thrown out of the message writer. This is a user mistake, not a bug in the library. It should come back from the codec's encode and encode_into functions as the ordinary VariableNotExisting model error that carries the offending index. Callers can then handle it like any other Result failure instead of catching an exception that looks like a library fault. Other encodings, and other uses of expression encoding, should behave as before.

Today the ExpressionEncoding constructor walks the linear, quadratic and higher-order indices. When the highest index lies outside the environment's dense prefix, it checks each one with has_index and throws an InternalFailure whose message is the VariableNotExisting text for that index. The codec functions for Model, Expression and ConstraintCollection call wrap_encoding or wrap_encoding_into on ModelEncoding, ExpressionEncoding or ConstraintsEncoding directly, so that exception goes straight out through Result-returning functions. The header comment even says encoding "fails only with Compression" and calls a removed variable an InternalFailure. The cause is simply that nothing between the check and the public entry points turns the throw into a Result.

I don't want to make ExpressionEncoding's constructor return a Result. It is built deep inside ModelEncoding and ConstraintsEncoding and sized before anything is written, so threading a Result through every enclosing encoding would be invasive. A catch on InternalFailure at the codec layer would be too broad, because it would also swallow real internal failures, such as a solution timing before the epoch. So the check throws a narrow subclass, MissingVariable. It derives from InternalFailure and carries the index, and its message text stays the same, so any other caller still sees the familiar internal failure. In the codec source I add a small helper template in an anonymous namespace. It runs the encoding lambda, catches MissingVariable and returns fail(ModelError::VariableNotExisting(std::to_string(index))). I deduce its return type from the lambda so it serves both the ByteBuffer and the bool variants. The Environment and Solution encoders can't hit this error, so they stay as they are.

Other things have to change with it. The class is declared next to ExpressionEncoding, and its constructor is defined in the encoding source, building the base message from the same ModelError text. The doc comment on ExpressionEncoding now names MissingVariable. The codec header comment now lists VariableNotExisting as a possible failure, alongside Compression. The source needs <string> for std::to_string. In encode_into, the catch covers the whole call. The check runs in the constructor, before anything is sized or written, so the sink should not have received bytes when the error comes back. That is worth confirming.

A test should pin down four things. Build an expression, remove one of its variables so the index leaves the dense prefix, and check that encode returns VariableNotExisting with that index instead of throwing. Do the same for a model, a constraint collection and each encode_into variant. Check that a healthy encoding still succeeds. Check that a MissingVariable raised outside the codec is still caught as an InternalFailure.